The driver-load test claims to check two things: that exports can be reached by name, and that unloading the library closes the trace before it deletes leftover handles. It also runs a separate allocate-then-free connection round-trip that neither claim needs. That extra step makes the test longer and lets it fail for reasons unrelated to its subject. Trim the test so it covers only what its name says.

Right now the test looks up SQLAllocEnv, SQLAllocConnect, SQLFreeConnect and LoadByOrdinal. It calls LoadByOrdinal, allocates an environment, then allocates and frees one connection. It then allocates a second connection and leaves it for dlclose to clean up. The explicit free adds nothing to the unload-ordering check. It is also an extra dependency: if SQLFreeConnect regresses, this test breaks even though load and unload behave correctly. So I will drop the SQLFreeConnect lookup and the round-trip, and remove it from the ASSERT_TRUE guard. One connection stays allocated, because the whole point is that the unload path has to delete it and must log the trace close first. Reading the log also gets shorter: I will build the trace string in one expression instead of a named stringstream and three lines.

That one-liner depends on `<<` on a temporary stringstream returning the stringstream type, so that `.str()` is available. Older standard libraries return a plain ostream reference, so I need to check which language level the project builds with. If the log cannot be opened, both forms end up with an empty string, so the assertions that follow still fail clearly. The checks on trace after dlclose, and the cleanup of VELODBC_INI, the ini file and the log, stay as they are. The test should keep pinning down that the trace is closed before the leftover connection is destroyed during unload.